The picture-open benchmark makes its own 100 megapixel RGB PNG and LZW-stripped TIFF and carries its own bare libpng and libtiff reads as the baseline. Another benchmark, the window one, now needs the same pictures and the same bare-library baseline for its new row cases. Keeping two copies would let the pictures or the baseline drift apart, and then the two benchmarks' ratios would stop being comparable. The pictures should be made once, in one cached form, and the bare read should be defined in one place. The open benchmark should measure exactly what it measures today.

Today the open benchmark does everything itself. It fixes a 12000 by 8400 size and fills rows with testing::photoLike through photoRow. makePictures writes rgb-100mp.png and rgb-100mp-lzw.tif into the cache directory, going through a ".part" file and a rename, and only when exists finds no non-empty file. In the child process, barePng and bareTiff read every row with libpng or libtiff and store one byte in sink. The "open" side calls openPicture. The parent times each side in a fresh process and compares CPU times against kGoal.

The window benchmark is gaining row cases that open the same 100 MP PNG and TIFF and compare them against the library's own bare read in a fresh process. It includes shared/row_pictures.h for this. I want both benchmarks to use a single definition of the pictures and of the bare read, so I am moving these pieces into a shared module. That module exposes bench::ensureRowPicture, which takes a kind (RowPicture::Png or RowPicture::TiffLzw) and the cache directory and returns the path, and bench::bareLibraryRead, which takes a path. I considered handing the window benchmark this file's helpers by some other route, but a shared header beside bench_pictures.h fits how the benchmarks are already organised. With the move, this file no longer needs png.h, tiffio.h, or the jpeg, png and tiff writer and photo_pictures headers.

bareLibraryRead takes only a path, so it has to work out the format itself. I expect it to dispatch on the file's signature, or probably on its extension. Either way, the child should treat "bare-png" and "bare-tiff" the same and leave the choice of library to the helper. I need to check that the helper really does pick libpng for the PNG and libtiff for the TIFF. If it read both through one route, the baseline would change without anyone noticing. It should also keep the same reading style as the code it replaces: row-at-a-time reads into a single row buffer, and the final read sent into something volatile so the compiler cannot drop the work. The volatile sink still has to stay here, because openPicture uses it.

The names of the cached files matter. People who already have /tmp/tolvara-bench populated should not have to make the pictures again, so ensureRowPicture should return the same rgb-100mp.png and rgb-100mp-lzw.tif names. It should also keep the ".part" and rename step, so that an interrupted run never leaves a truncated picture that a later run would take as complete. The progress message is worth keeping as well. The parent calls ensureRowPicture before any child is started, so every child finds the files already in place. The `mkdir` of the directory stays in main, before those calls.

fileSize stays in this file, because the table's file MB column uses it. kRuns and kGoal stay too. kWidth and kHeight are only used for making the pictures, so they move to the shared module. The header comment should mention where the pictures now come from. The shared module's source needs a place in the build for both benchmark targets, which also means linking libpng and libtiff there. I have not yet checked how the bench build lists its sources.

There is no unit test that covers a benchmark. The check is to run the program against an empty cache and against a filled one. In both cases the file sizes and the bare CPU times should match earlier runs, the filled cache should trigger no rebuild, and the window benchmark's row cases should find the same files.